In the lineup screen's player lists, an injured player differs from a fit one only by the colour of his name. A player who can't tell those colours apart has no way to see who is hurt. The name cell should also state the injury in words.

Right now FillLists adds each row's name to column 0 of the grid unchanged and then sets that cell's colour. It uses kInjuredColour when row.injured is set and kWhite when it isn't. So the injury status depends entirely on colour. I'll keep the colour and append a localised marker to the name only for injured rows. The marker comes through m_ctx.Text with a new text id, and the string it gives is " (inj)". Going through the text table keeps the marker translatable. The other option would be a separate column or an icon. That would mean changing kListColumns and the grid layout, and this way is much smaller.

The record value and SetCellColour stay as they are, so anything keyed on the record is unaffected. I still need to confirm that text id 100356 exists in every language's text table. I also need to check whether long names with the suffix get clipped in column 0, and whether any code reads the name back from the cell. A test should check that an injured row shows the name plus the marker in the injured colour, and that a fit row shows the bare name in white.